Two users can edit the same ward in the ward register at the same time. When one saves after the other, the later save silently overwrites the earlier one's change. A save of a ward that someone else changed since it was loaded should be refused with a clear message and leave that ward as the other user saved it. The typed values should stay on the screen so the user can reload the ward and redo the change.

Today the ward screen saves what it has over the stored row with no check that the row is still as it was when loaded. So another user's renumbering of a ward is lost without a trace. The cost sheets are getting the same protection, with a message about the "Fisa" being changed by another user. For wards I want the matching wording about the "Sectia", next to the existing duplicate-ward text in Sectie. The save has to notice that the row differs from what was loaded and raise the refusal before anything is written. It must not overwrite the row or clear the controls.

The test loads ward 5 through the search and pick. It then changes NrSectie to 8 directly in Lista_Sectii___Filtrat, types 7 and presses the save button. It checks for exactly that refusal text, that the stored number is still 8, and that the number control still holds 7. It also checks that the button mask is 6, which is probably the editing state with the save still pending. An unchanged row must still save as before, and the existing duplicate-ward tests should keep passing.